When the parameter dialogue loads KORVAL.INF, it already falls back to defaults or normalises stored values it cannot use. These include a parameter that cannot be read, a file that ends early, a choice outside its allowed range, a zone of 0 where a zone is needed, or a geoid separation no real geoid could have. But the user is not told which stored values were set aside. Before the menu, each such value should be named on the console with what was stored and what is taken instead. A file as the program writes it, or an empty file, should produce no note.

The existing test LoadingKeepsWhatWasReadAndNormalises shows that loading keeps what it can read and normalises the rest. It does not pin down what the user sees about it. I want one line before " KORVAL PARAMETERS" for every stored value that is not taken as it stands. Each line should name the parameter by its number in brackets, what was found, the rule it breaks and what replaces it, for example " PARAMETER (6) OF KORVAL.INF IS 5, NOT 1 TO 4 - TAKEN AS 1". Otherwise a hand-edited or damaged file silently changes the run, and the user never learns why the menu shows other values.

Reading can go wrong in two ways. It can stop early, or hit a field it cannot parse; in that case everything from that parameter on becomes a default, and one line covering "(3) TO (8)" is enough. Parameter (8) is the last, so for it the line names only "(8)". A nan is treated as unreadable, not as a number out of range. A field can also parse but fail its check: parameters 1, 2 and 4 allow 1 or 2, parameter 6 allows 1 to 4 and parameter 7 allows 1 to 3. For parameter 8, a value like -1500.5 is named as no geoid separation and taken as 0.0001, while -16.9 is taken as it stands. Several bad values in one file each get their own line, in parameter order.

The zone needs care. A zone of 0 is named only when a zone pick is actually needed, probably when parameter 3 selects state plane. A zone of 60 left over from earlier state plane output, with parameter 3 back at 1, is what the program itself writes and must stay silent. The same holds for a zone of 0 in a file whose parameter 3 is 1. An empty file is a first run, not a fault, so it gets no line either.

The test writes each stored line to a fresh project and settles the dialogue with a single empty answer. It then compares every console line before the menu heading against the expected notes. This pins down the exact wording, the order, and that well-formed files print nothing.